This source file does not follow the project's formatting conventions. The base64 alphabet constant runs past the line-length limit. The switch in xml_escape puts each case label, output statement and break on a single line. Both should be reformatted to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The code works. The problem is only that it departs from the style the formatter enforces. The declaration of base64_alphabet, with its full 64-character string literal, sits on one line and goes past the column limit. In xml_escape, the switch over each character crams case, stream write and break onto one line for the quote, ampersand, apostrophe, less-than and greater-than entities. The default branch is already laid out on separate lines.

I will move the string literal onto its own indented continuation line after the declaration. I will not split the literal into concatenated pieces, because that makes the alphabet harder to check by eye. For each case in the switch I will put the label, the write and the break on separate lines, matching the default branch. Nothing semantic moves: the entity strings, the fallthrough-free breaks and the control-character filter stay identical. Existing escaping and base64 tests should keep passing unchanged, and no new test is needed.